The code base mixes two layouts. Some short function bodies sit on one line and others are spread over several, and a few long calls and initialisers run past the line width the rest of the code keeps to. In this header, the little inline and constexpr helpers are all written as one-liners: SUCCEEDED, FAILED, MAKEINTRESOURCEW, IS_INTRESOURCE, LOWORD/HIWORD, LOBYTE/HIBYTE and GetRValue/GetGValue/GetBValue. The other helpers nearby, such as MAKELONG and RGB, are already written over several lines. I want one consistent layout across the project, so that a formatter run leaves the files unchanged and future changes don't fill up with whitespace noise. No behaviour should change.

At the moment this header writes a set of tiny helpers on a single line each, with the opening brace, the return statement and the closing brace all together. These are SUCCEEDED, FAILED, MAKEINTRESOURCEW, IS_INTRESOURCE, LOWORD, HIWORD, LOBYTE, HIBYTE, GetRValue, GetGValue and GetBValue. MAKELONG and RGB, sitting right next to them, already put the body on its own indented line. So the file has two styles side by side, and other files in the project have the same split. Some have one-line destructors and strides, some cram several statements into a single case label, and some have long calls wrapped in awkward places. The cause is simply that the code does not follow a single formatting configuration that forbids short functions on one line.

I'm going to apply one rule everywhere: every function body gets its own lines, with two-space indentation. I'm choosing this over the other obvious option, which is to collapse MAKELONG and RGB down to one line to match their neighbours. The expanded form is what most of the code already uses, and it is the only form that works once a body grows past the line limit. The same reasoning covers the sibling files. Each case label's statements go on their own lines, and long argument lists are broken at a level that keeps related arguments together. In the hot-key code, for example, the whole MAKELONG call ends up on one line of its own.

The main thing I have to watch is that nothing changes in meaning. Each helper keeps its exact signature, constexpr or inline qualifier, casts, shifts and masks. That includes the 0xFFFF and 0xFF masks, the 16 and 8 shifts, the `>> 16 == 0` test in IS_INTRESOURCE, and the `hr >= 0` and `hr < 0` tests in SUCCEEDED and FAILED. Only whitespace and line breaks move. Comments such as "A resource named by number rather than by text." and the trailing "// activate" in the window procedure have to stay attached to the code they describe. In the switch statements, I'll check that no break or return gets lost when a case is split into several lines, because a dropped return would quietly introduce fall-through.

Beyond this header, the same treatment applies to the other source files that have the same problem: the window procedure, the menu creation code, the icon writer, the timer code and the drawing code. The formatter configuration itself probably needs checking too, so that it enforces these choices and a later run doesn't undo them.

For testing, the existing suite should pass unchanged, since behaviour must not move. A useful extra check is to compile and compare the build output, or at least static_assert a few values such as LOWORD, HIWORD and GetGValue on known inputs. A formatter run in check mode over the tree should then report no differences, and that is what keeps the layout from drifting again.